The PostgreSQL renderer quietly rewrites the SQLite statement "pragma data_version" into a query for the server's WAL insert position. This special case does not belong in the renderer. Statements should pass through the ordinary adaptation, leaving the data-version stamp to be handled elsewhere.

Right now PgRenderer::adapt checks whether the parsed sequence is exactly two words, "pragma" and "data_version". If it is, it swaps the whole sequence for SELECT pg_current_wal_insert_lsn() AS data_version and returns early. Any other statement goes to adaptLevel. So a cache stamp that is really an engine concern lives inside a syntax adapter, and only this one exact two-token form is caught. I want adapt to do one job, which is to call adaptLevel on parsed.seq for every statement with no special cases.

Once the rewrite is gone, a "pragma data_version" sent to PostgreSQL gets no translation here. Whatever relies on the stamp probably needs to get it another way, for example from the connection or engine layer, and I still need to check every caller that issues that pragma. A test should confirm that the pragma is no longer rewritten by this renderer and that other statements, such as level adaptation and lower-casing of quoted names, come out as before.